When `VDSetIncidenciaDocto` receives an incident upload with no rows, it reports success (0) although there is no first row of type 100 to name the record. An empty upload should be rejected with 500 and a log line saying the initial record was not found. It should store nothing.

Right now an empty incident upload goes through `VDSetIncidenciaDocto` and returns 0, as if it had been recorded. But the function needs the first row's record, a type 100 row with its tipo and folio, before it can attach incidents. With no rows, those fields are empty. Treating that as success hides a malformed upload from the device. The empty case should take the same "Registro inicial no encontrado" path as a missing first record. It returns 500 and logs the empty fields, which show as TIPO_INCIDENCIA:0, an empty Tipo and a zero-padded Folio of 000000000.

The test keeps the earlier part, where type-100 incidents are stored with VALIDADOCTO_ID 0. It then clears the log and expects exactly one line with that message and formatting. It also checks that ZEBRIK_VD_DOCTO_DET still holds only the 2 earlier rows. Passing a DataSetList with no datasets at all should still throw std::out_of_range. The function needs a look to make sure the zero-row check runs before anything is inserted.